On GTK, a message dialog whose text holds a long unbroken run, such as an address or a signature text in an error message, becomes a single line as wide as that run, and most of the dialog ends up off the screen. The text should wrap within the dialog's normal width. It should break inside a word only when the word is longer than a line, and no hyphen should appear at such a break, since it would read as part of the address. Wrapping a very long word must also not make the dialog slow to open.

Today show_gtk_message_dialog builds the dialog with gtk_message_dialog_new, sets the title and adds the kind's image. The message label keeps GTK's default wrapping, which breaks only at blanks. A word with no blank therefore cannot be broken, so the label asks for one line as wide as the word. The fix belongs on the labels in the dialog's message area. I walk its children, and for each GtkLabel I set PANGO_WRAP_WORD_CHAR, which still prefers blanks and falls back to breaking inside a word only when the word does not fit on a line.

Pango may draw a hyphen at a break inside a word, and in an address that reads as part of the text. So I add pango_attr_insert_hyphens_new(FALSE) to the label's attributes. I copy any list the label already has rather than replacing it, so whatever GTK or markup put there survives, and I unref my copy after setting it. There is also a cost: a label that can break anywhere computes its narrowest layout, one character per line. That work grows with the square of a long word's length. When the message has more characters than the label's max width in characters, it is laid out at that width anyway. In that case I set width-chars to the same value, which spares the narrow layout. I count characters with g_utf8_strlen and skip this when the max width is not positive.

This needs the message string, so the helper takes it next to the dialog and `<string>` is included. A test should show a dialog with an address-like message of a couple of thousand characters and no blanks. It should pin that the dialog stays within a normal width, that the lines break inside the word with no hyphen, and that the dialog opens quickly. A short message should look as before.